The overflow menu's placement is worked out in two places: the app's panel command and the context-menu test scenario each copy the same "open once to learn the size, then reopen above the button" arithmetic. If the button moves, the two can drift apart, and the scenario would then test a placement users never see. Both should open the menu the same way.

Today scenario_context_menu sets a 1280 by 800 viewport and then does its own math. It takes x as width minus margin and y as height minus margin minus 30. It opens the menu there once, reads the rect, and reopens it shifted left by its width and up by its height plus 6. run_panel_command repeats the same math using viewport.x1 and viewport.y1. The same magic numbers (40, 12, 30) also show up in the search bar, the status chip band, the navigation dock, the scale bar and the map control column. That spread is the real cause: the button's geometry has no single owner.

I'll give MapsApp a button-column left and edge, and an overflow_button_place that exists even when the button is hidden. I'll add an open_overflow_menu that anchors at the place's top-right corner and reopens left and up with the 6 gap. Both the scenario and the command will then call that one method. overflow_button_rect can't serve as the anchor, because it returns nullopt when the buttons are hidden or the offline panel is open. The scenario's result should match what it produced before. A test should pin the menu's lower-right corner at x1, y0 minus 6 of the button's place.